The page-eleven saved-plan test checks the plan's M'' IRI series length against the profile's general 10 m IRI count, using a hand-written "size minus one" rule. It should check that the saved series matches the profile's repair-study M set, counted the same way on both sides.

Right now the test casts `item.Plan.PlanMDoubleDashSet.IRI.Values.size()` to int and subtracts one. It compares that with `project().Profiles[k].Analysis.IRI10mCount`. That ties the assertion to two assumptions. One is that the series carries exactly one extra value. The other is that the plan's series tracks the overall 10 m IRI count. What the saved plan should actually reproduce is the repair study's M set, `Analysis.RepairStudy.MSet.IRI`, so that is the reference the test should use.

I'll count both sides with `repair::SeriesCount` from `repair/study_records.h`, so the "minus one" convention lives in one place. The cast-and-subtract form also goes to -1 on an empty vector, which the helper probably avoids; that still needs a look. The test then pins that the saved plan's IRI series has the same length as the study's M set. The wave-valid, thickness-mode and excluded-point checks stay as they are.